Footer sums wider than their column are cut off today. A truncated sum reads as a different number, which misleads users of the master view and of an order's lines. Any column whose footer sum does not fit should grow until the sum shows whole. If a cell is still too narrow, its text should end in an ellipsis rather than being silently cut.

Right now FooterBar::paintEvent draws each footer text into the cell inset by 3 pixels on each side. If the text is wider than that, drawText just clips it, so "1.236.618,14" can come out as "1.236.6" with nothing to say digits are missing. I want a widenColumnsToFit on FooterBar. It walks the header's sections, skips hidden or empty ones, measures the text with horizontalAdvance plus both margins and a couple of pixels for the border, and calls resizeSection only when the section is narrower. It never shrinks a column the user made wider. The inset becomes a shared constant so the fit and the paint agree. As a fallback, paint elides on the right, so any cell that stays narrow shows it is cut.

The callers still need a look. Probably the grid's refreshLayout and the detail panel's setup should call this after sums change. A test should set a column to 30 in the master view and 10 in the detail view. It should then check that each section ends up wider than its sum's measured advance.